When a statement runs into a busy database, the wrapper's re-run pauses still hold the caller's lock, so other threads of our process stay blocked on that lock for the whole wait. Worse, a write that SQLite reports busy at once, with no handler called because our connection holds a read lock, keeps that read lock while it pauses, so the other process may never finish. Busy waits should release both, and an execution must not continue if its connection was closed or replaced meanwhile.

Right now execDML and execQuery hand their first step to CppSQLite3BusyScope::Step with reRun set. On SQLITE_BUSY it calls WaitOnce, which sleeps and loops, and keeps sqlite3_step's statement active. Outside a transaction that active statement keeps the connection's read lock, which the other process may be waiting for, and SQLite calls no busy handler for a write in that state. So I reset the statement before re-running it, but only when sqlite3_get_autocommit says there is no transaction. Inside one, a reset would not release the lock anyway. The caller's lock (the CDB recursive mutex) is also held across the sleep, which stalls every other thread.

I'll add an optional BusyPauseLock* to execDML and execQuery, with nullptr as the default so existing callers keep their behaviour. WaitOnce calls Unlock before the sleep and Relock after it, and only there, never while SQLite waits inside a step. Once the lock is given up, another thread could close or reopen the connection. So I wrap the caller's lock in a small object that remembers mpDB and throws "Database not open" on Relock if the pointer changed. The CDB side needs a lock that can report how many levels it holds. It lets go only if the thread held none before the operation and no transaction is open. Tests should cover: a write that is busy at once, re-running after the other process releases; another thread taking the lock during a pause; and a close during a pause producing "Database not open".